When the file's text is too large for the memory left, the Source tab stays empty and a warning is shown. Coming back to the tab later, after memory has been freed, still shows nothing, because the window treats that text as already handled. Opening the tab again should try once more, so the text appears once memory allows.

ShowSource returns early whenever the memo's LinesVersion equals FSourceShown. It sets FSourceShown before it tries to build the QString. So when reserve or setPlainText throws bad_alloc, the version still counts as shown. The catch clears meSource and warns, and every later visit to the tab is skipped until the lines change. I don't want to set FSourceShown only on success. That would let a new version of the lines replace an old text that did show, and a failure on the new version would look the same as the old case. A separate flag, FSourceRefused, is plainer. It is set in the catch and cleared at each attempt, and the early return only fires when the version matches and nothing was refused. Each retry may fail again and warn again. That is fine, because the user asked for the tab.

The existing test limits RLIMIT_AS, opens the Source tab and expects one message. I'll save the limit's original rlim_cur, restore it after the rows check, and open tab 1 again. The test should pin down that no new message is added, with the count still 1. It should also check that meSource now starts with the statement's first lines, "!Type:Bank\nD01/15/2024\n".